Today an option file handed to a conversion is checked only for a known format in its header. When the file is broken in other ways, the library quietly applies none of its options and the user learns nothing. Users need a lint command that reports findings for one or more option files, and conversions should show those findings. A conversion should stop when the file is unusable, with a force option to go ahead anyway. Asking a file's type should accept several files at once.

Right now the header declares runOptionFileType taking a single file name. On the conversion side, checkOptionFile calls knownOptionFileType, which fails when the header names no known format, and otherwise warns when the format or direction differs from the conversion. Nothing looks at the rest of the file, so a file whose options would all be ignored still goes through silently. I want a LintRequest with the files, an optional intended format, reader or writer, and json. checkLintRequest catches self-contradicting requests, probably reader and writer both set, before the library loads, the same way checkOptionsRequest does. runLint returns nonzero when any finding is a warning or an error. For conversions I don't want to duplicate the rules, so lintBeforeConversion prints the findings to the error stream and throws a usage error on any error finding unless ConversionRequest::force is set. It returns the LintedHeader, so checkOptionFile can still run the mismatch warning. When a forced file has no known format or no direction, the check returns early, because its error has already said that nothing applies.

runOptionFileType now takes a vector. With one file it should behave exactly as before: one object, and the failure rethrown. With several files it prints an array, reports per-file errors and carries on. Tests should pin that single-file shape, the array and the exit code for a mix of good and bad files, and a conversion that is blocked and then allowed with force.